On the history screen, reopening a saved barcode refreshes its product data and shows a loading overlay. The user cannot dismiss that overlay and has to wait for the refresh to finish. The camera flow already lets the user call off a product lookup, and the history and batch scan screens should do the same. Also, when the refresh ends because the server answers too slowly, the result screen that opens next gets no sign of this, so it cannot tell the user that the product data may be stale or missing. Both gaps should be closed.

Today `onState` handles the `reloadBarcodeProduct` state by calling `showProductLoad` with the barcode text, which puts up a plain overlay. When `reloadedCompleteBarcodeProduct` arrives, it hides the overlay and starts `openResult`. That runs the interstitial and then calls `pushResult`, which fills a `CodeResultParams` with the view and its data source. Nothing in this path lets the user stop the refresh. Nothing carries whether the lookup timed out, although the result screen is the place to say so.

For cancelling, I switch the overlay call to `showCancellableProductLoad`. In the constructor I connect the overlay singleton's `cancelRequested` signal, with the model as context so the connection dies with the screen. The handler asks the bloc to `cancelProductLookup()` and hides the overlay only if that returns true. The overlay is shared app-wide, so a cancel request can arrive while some other screen owns it. The bool return tells me this bloc really had a lookup in flight, which keeps me from hiding an overlay I did not put up. I do not use `duringCancellableProductLoad`. It wraps a task the caller owns, but here the bloc owns the lookup and reports through states. So cancellation has to go through the bloc. The history bloc probably needs its own `cancelProductLookup` and must emit nothing after a cancel, and that needs a check.

For the timeout, the state gains a `lookupTimedOut()` accessor that I pass through `openResult` and `pushResult` into `params.productLookupTimedOut`. The lambda in `openResult` runs after the ad, so it has to capture the flag by value along with `view` and `reloadOnReturn`. The other callers of `openResult` open records without a refresh, so I give that parameter a default of false in the header. `pushResult` has a single caller, so there it stays explicit. The batch scan view model gets the same wiring, with `navigateToResults` taking the flag.

Tests should pin down four things. A cancel while `reloadBarcodeProduct` is active hides the overlay and pushes no result. A cancel when no lookup is pending leaves the overlay alone. A timed-out refresh reaches the result screen with `productLookupTimedOut` set. A normal refresh reaches it with the flag cleared.